The C++ sources and tests are not laid out the way our clang-format configuration wants. Single-line member function bodies, long constructor calls and lambdas passed inside designated initializers all deviate from what the formatter produces, and trailing comments carry uneven spacing. Running the formatter over the tree therefore leaves a noisy diff, and a format check cannot be enforced. Bring the code in line with the formatter output without changing behaviour.

In this scaffold test, init and cleanup are written as one-line bodies that call QFile::remove(closeLogPath()). The CommonScaffold constructions in backWhileSearching and keywords are wrapped by hand, with lambdas placed deep inside designated initializers. The formatter does not accept either layout. It wants short function bodies broken onto their own lines, and it wants the arguments wrapped so the options initializer, including its onSearch or onKeywords lambda, sits on one continuation line. This is not a problem specific to this file. The same drift shows up in the scaffold header's inline accessors, the catalogue header, the gallery test and the network detection test, so I am reformatting them all in one pass rather than fixing files one at a time.

I am not adjusting the formatter configuration to keep the existing compact style, such as allowing short functions on one line. The goal is for the formatter's current output to become the accepted state, so a check can simply compare against it. Every edit is whitespace only. Tokens, lambda captures, initializer order and comments stay exactly as they are, apart from the spacing before trailing comments. The test for this is that the code builds and the existing test slots still pass unchanged, and that running the formatter again produces no further changes.